OFX 1.x statements that declare UTF-8 the way the spec spells it, ENCODING:UNICODE with CHARSET:CSUNICODE, are not read as UTF-8 today. Accented memos such as "CONCESSÃO SÃO JOÃO" then come out garbled. Such files should decode correctly, the same way files labelled UTF-8 already do.

Header values go through charsetNamed, which normalises a name by trimming, upper-casing and removing '-' and '_'. It then returns Charset::Utf8 only for "UTF8". It returns Cp1252 for a fixed set of Latin-1/1252 aliases, including "USASCII", "NONE" and the empty string, and anything else is Unknown. So "UNICODE" and "CSUNICODE", which are OFX 1.x's own names for UTF-8, never map to Utf8. What the reader then does with Unknown still needs a look, but the UTF-8 bytes are clearly not being decoded as UTF-8. The simplest fix is to add both names to the Utf8 branch, since that matcher is where every alias is already recognised. Because of the normalisation, lowercase or hyphenated spellings also work.

For a test I take the existing Itaú SGML fixture, change its USASCII/1252 header to UNICODE/CSUNICODE, and encode the body as UTF-8. The test checks that there is no error, that there are still six transactions, and that the first memo comes out with intact "Ã" characters.